The verify command for a published release tree checks each release's installer (its URL path, size, MD5 and, with --public-key, its signatures) but ignores the deltas that the reply now lists. A broken, missing or wrongly signed delta image therefore passes verification, and the updater only finds it when a user tries to update. The verify command should check every listed delta the way the updater would. It should also reject an installer whose signature turns out to be a delta's. It should report which deltas it checked on the "ok" line, and the usage text should say what is covered.

Today VerifyRelease reads the reply's properties. It checks the installer URL through CheckUrl, confirms the file exists, compares the reply's size and checksum with ComputeSize and ComputeChecksum, and then, if a key is given, checks the installer's signature and the reply's latest.minisig. The "deltas" child of the reply is never read. The publish side now stages delta images, measures and signs them with a "from" field, and writes them into the reply, so verification has a gap. Each delta carries from, permalink, size, checksum and signature, and none of them is checked.

I will put this in a separate VerifyDeltas function rather than folding it into VerifyRelease. The installer path also handles latest.minisig and the reply's expiry, which do not apply to a delta, and a delta's signed fields differ by the extra "from". Reusing CheckUrl, ReadSignatureOf, SignatureFileOf and SignedFor keeps the rules identical to the installer's. I call it after the installer's size and MD5 checks and before the summary line is built. That way, without a key, deltas still get their URL, presence, size and MD5 checked, and only the signature part is skipped when key is null. If there is no "deltas" child, the function returns true and the summary stays empty, so the output for such a release is unchanged.

Each delta needs a few edge cases handled. "from" must parse as a version (StringVersionToInt not 0), and no version may appear twice in one reply. Otherwise two entries would be ambiguous for the updater. I collect the versions in a vector and report "is not a version of its own". The size is compared as text against std::to_string of the actual size, as the installer check does, so an empty or malformed size fails plainly. For the signature, the reply must have one, and it must equal the text beside the image. If ReadSignatureOf fails, its own problem message stands. Only when both of those hold do I call SignedFor with sku, version, file name and from. Every message is prefixed with "the delta from X" so the user knows which entry failed.

There is a related check on the installer. SignedFor only confirms that the listed fields match; it does not reject extra ones. So after the installer's signature verifies, I also fail if its fields contain "from". That means a delta's signature was put in the installer's place, and the release should not pass. This mirrors what the publish side already does when it reads an old package: a full release's signature carries no "from".

For output, the summary grows as ", deltas from A, B" and is appended to the existing ok line after the MD5 part, so a good release shows what was covered. The usage text needs a sentence saying the listed deltas are checked alike, including that their signature names the version they apply to.

Tests should cover several cases. A tree with valid signed deltas should verify and list them. Each failure should give exit status 1: a missing delta image, a wrong size, a wrong MD5, a duplicate or unparsable "from", a reply signature that differs from the file beside the image, a delta signed for another "from" or version, and an installer whose signature carries "from". A release without deltas should keep its current output and status.